A very small bitmap file can make the image loader reserve far more memory than its pixel data could ever fill. The header alone sets the size, and the only limit today is a generous pixel cap, so a few bytes can claim hundreds of megabytes. Such sizes should be refused as a conversion error before any output memory is set aside. Also, pointing a texture or cube-face path at a FIFO hangs the program while it waits for a writer. Loading must never stall on non-regular files: they should fail with the usual message box.

Today `readDib` accepts any header whose width is positive, whose row count is non-zero, and whose product stays under `kMaxDibPixels`. `loadMapped` then mallocs width × rows × 3 bytes. Nothing ties that size to how many bytes actually follow `bitsAt`, so a short file can claim the full cap. The header comment says the cap is kept, but memory is still being committed on trust. I want the refusal to happen in `readDib` itself, so nothing is allocated. The cap also comes down to 1<<24 in the header.

For uncompressed data the bound is exact. Every row is stored padded to 4 bytes, so stride × rows must fit in `length - bitsAt`. I compute the stride in 64 bits from width × bitCount, treating a bitCount of 0 as one bit so the check is never stricter than the real format. Run-length data is harder. A pair paints at most 255 pixels, but jumps, line ends and an early end mark leave pixels black for free, and one 4-byte jump passes 255 rows. So the data cannot bound small pictures at all. I take any RLE picture up to `kFreeRunLengthPixels` (1<<20) regardless of its data. Above that, I require enough bytes to paint every pixel with full runs, that is ceil(pixels/255) ≤ bytes/2. Since width × rows is already under the cap, none of this arithmetic overflows. I put it in a small helper, `dataCanFill`, called after the cap test.

The hang comes from the probes in the texture and cube-face loaders. They `fopen` the path just to tell a missing file apart, and opening a FIFO for reading blocks until a writer appears. I replace both probes with one shared `dibFileMissing`. It uses `std::filesystem::status` with an error code, so it does not throw. A path that does not exist counts as missing. Anything that is not a regular file counts as present and goes on to the loader, which refuses it with its box. Only regular files get the `fopen` probe, and for those it cannot block. A null path stays missing, as before. The loader itself must not block either, so `MappedFile` opens with O_NONBLOCK. It already rejects files that are not S_ISREG after `fstat`.

Other things have to move with this: the public header comments describing the new refusals, the cap and the RLE threshold, and the `loadMapped` comment. I also need to drop the now-unused cstdio includes in the two callers.

Tests should check that each over-claim is refused by `readDib` itself, with the conversion-error text, before any allocation. Next to each one, the largest claim the same data can fill should still load. That includes a 4096×4096 one-bit picture, and the RLE case where a chain of jumps reaches thousands of rows in a few bytes. The failure-path test should add a FIFO and other special files, each run under a stall guard, and each should show the "Failed to open" box.